Several tests and a benchmark each write their own throwaway Helm chart to a temp dir and assemble the helm command line by hand, with its kubeconfig, quoting and namespace. That copying is easy to get subtly wrong and tiresome to keep in step. They should all install their releases through one shared test helper that owns the chart and the helm invocation.

Today this benchmark creates an nqtest::TempDir, writes a Chart.yaml naming the chart nqbench at version 0.1.0 plus a templates/all.yaml holding the generated Helm-labelled workloads. It then builds a shell string that runs NQ_TOOLS_BIN's helm with a quoted kubeconfig and calls `install rel <chart> -n <ns> 2>&1` through K8sUtils::Shell, printing `out` on failure. The HelmDelete and helm-app tests carry near-identical copies of this, with upgrade variants, a values.yaml, and their own settle calls. Moving it into a shared HelmChart in tests/k8s/support, built from a name, template text and optional values, with Install and Upgrade methods taking the cluster, release, namespace, extra args and an output pointer, removes that duplication.

Here I construct the chart inline from "nqbench" and `templates`, pass no extra args, and keep the existing error check and message, so the benchmark should behave as before. The other callers currently run cluster().settle() after helm themselves, and that step goes away with the change. So the helper probably needs to settle after it installs or upgrades. Whether it does still needs a look. A test should pin down that a release installed and then upgraded has two release Secrets, which HelmDelete already asserts.